The CI-V emulator rejects memory-channel select (command 0x08) when the channel arrives as a single BCD byte, and answers NG. It only takes the two-byte 00 nn form. Software that sends the one-byte form cannot pick a memory channel on the emulated radio. Both forms should be accepted for channels 1 to 99.

Today the 0x08 handler in CivEmulator::answer takes no data as "enter memory mode". Otherwise it insists on exactly two bytes, with the first being 0x00 and the second a valid BCD pair. So a request carrying one BCD byte, such as 0x75 for channel 75, falls into the NG branch. Some controllers send the channel that way, and the page test that drives memories through requests probably hits this path. I think that test also wants to be sure the radio is not being reset as a side effect, so it checks the trace for no ResetRtx.

I'll accept two shapes. One is a lone byte. The other is two bytes with a leading 0x00. In both cases the BCD value is the last byte, data[n - 1], so one nibble check and one decode cover both, and I don't need a second branch. Any other length stays NG, as does a two-byte form with a non-zero first byte. Bad nibbles are still rejected, and channel 0 still fails the channel < 1 check. The n == 0 memory-mode case is unchanged. Tests should cover one-byte and two-byte selection, a 0x00 single byte, and a bad BCD nibble.